Every SqlTemplate call, including plain text statements like insert, update, select_one, select_list and select_page, goes through a full SQLAlchemy Session via get_session. For a raw text query, that adds the cost of building and tearing down a Session even though it only needs a connection and a transaction. We want these text-only calls to run on a plain connection of the engine when that gives exactly the same behaviour. Calls must keep using a Session whenever an override, listener, custom rewriter or non-text statement could observe the difference.

Today every method goes through with_session. It calls self.get_session(*con), enters the result as a context manager, takes the native Scope fast path when it can, and hands the body a Session. The body executes the statement on that Session. session_dialect and inserted_id both reach the dialect through the session's bind. All of that is correct, but for text statements the Session itself is pure overhead. I want a path that connects to the engine directly, begins a transaction and executes on the Connection. It should be taken only when nobody could tell the difference: get_session is not overridden, con resolves to an engine, the statements are text, and no Session listeners are registered. The last check depends on where SQLAlchemy keeps those listeners. So init_direct, called once with the SqlTemplate class, should verify that layout. The per-call check, direct_engine, returns null whenever the call must fall back to a Session.

The plumbing follows from that. I split with_session into in_scope and with_manager, and add with_text. with_text either builds a direct scope owning a connection with its transaction begun, or defers to with_manager. Bodies that care take an extra bool direct, because on a Connection the dialect comes from the connection itself rather than get_bind. That is why session_dialect and inserted_id gain a defaulted direct flag. Names needs interned connect and begin. select_page is trickier: the statements it actually runs come from count_query, limit_query and text, which a user can replace in the module globals. So I record the originals in Originals (count_query, limit_query, text_fn) and treat the input as text only when all three are unchanged. Otherwise I pass None, which is not a text statement.

Tests should check that results, rowcount and inserted ids match the Session path on SQLite and on a MySQL-family dialect. They should also check that the fallback is taken when get_session is overridden, when a Session listener is registered, and when count_query or text is monkeypatched. Finally, exceptions inside the body must roll back and release the connection.